When a player drops out of a running game and reconnects, the host gives the new connection the lowest free number. It does this before it knows who is connecting. If two players drop and the second one comes back first, that player lands on the other player's seat and gets that player's hand, while their own hand and total are left to the computer. A returning player should get back their own seat, hand and running total, whatever number the new connection happened to receive. Newcomers should still take the lowest free seat. A player whose seat was meanwhile taken should be numbered like anyone else.

Today `receivedlogininfo` takes the name from the login payload and sets it on the record for whatever number `n` the connection was given. The name only arrives after the number is assigned, so a reconnecting player at number 2 becomes seat 2. That is true even if the seat kept under their name is 3. The kept seat stays closed and is played by the computer. The returning player inherits someone else's hand.

The fix belongs at login time, since that is when the name is known. I check whether the game is running and whether there is a seat, other than `n`, that is not open, not closing, held by this name, and still in the game or waiting for a newcomer. If so, I move the connection there. The move has to carry across everything tied to the number: the framer buffer, queued lines, per-connection counts, the overfull and closing flags, and the login timer. The transport also needs telling through a new `renumber` hook on the io interface, so the test double must implement it. After the move I send a fresh `CMD_sendlogininfo` under the new number and return without treating the login as complete. The client then logs in again as 3, which keeps the normal path intact.

I considered deciding the number in the transport instead, but names are not available there. Renumbering is the only option. Edge cases: the seat's own holder logging in at `n` must not trigger a move, and an empty name must never match. Once seat 2's hand goes to a newcomer, that seat's holder has to become the newcomer. Otherwise the original P2 would later be pulled onto a seat that someone already occupies. So I set `holder` whenever a seat is logged into during a game. If a computer turn is pending for the returning seat, the player also needs the turn offer. I also call `noteChange` on loss and on login, which probably records game state for persistence; that is worth checking.

The test should cover the following. Two seats drop and P3 reconnects at number 2. The log should show the login prompt, "renumber 2 3", and the prompt again under 3. Seat 3 should be open and seat 2 still closed. A line still signed with 2 arriving on connection 3 should be ignored. Re-login as 3 should restore P3's hand and total. A newcomer at 2 should take seat 2's hand. A later P2 should get number 5 with no renumbering.